Several places each keep their own private copy of how a view plane maps to world axes, written in slightly different forms. This invites them to drift apart. The paste offset code should use the one shared definition of the depth axis so that every view agrees on it.

Today PasteOffset relies on a file-local DepthAxis helper. It checks kPlaneXZ first, then kPlaneYZ, and falls back to 2. The header already provides a constexpr DepthAxisOf that checks kPlaneXY first and then kPlaneXZ. For the three valid planes both return the same result: XY looks along z (2), XZ along y (1) and YZ along x (0). Keeping a second spelling only creates a chance that they diverge. So I delete the local copy and call DepthAxisOf, and I do the same for the horizontal and vertical helpers in the other view files.

The two forms do differ for an out-of-range plane. The local helper gives 2 for anything that is neither XZ nor YZ, while DepthAxisOf gives 0 for anything that is neither XY nor XZ. It probably needs a look whether m_viewMode can ever hold anything but 0 to 2.

A test should call PasteOffset for each of the three planes. It should check that the component along that plane's depth axis is left out of the snapping, and that the other two follow the cursor as before.